The folder walk that finds the game's profile files lists folders by calling the file system directly. It ignores the path layer that already maps the game's paths onto the host (native on Windows, a Wine prefix elsewhere, a fake in tests). Listing a folder should go through that same layer, so that each platform and each test double controls how folders are read. It should not be fixed in the catalogue code.

Right now `scanFolder(hostPath)` calls the free function `listFolder` on its own and then sorts both `all` and `files` with `gameOrderLess`. `FolderTree::populate` and `FolderTree::relist` both go through it, and so does `Discovery::LoadFilesFromDir`. The path layer only answers `toHost`, so listing never passes through it. A test or a backend has no way to change how a folder is read. I want `PathLayer` to gain a `list` operation and `scanFolder` to take the layer as its first parameter. `FolderTree` could have kept reaching for a global, but injecting the layer matches how it already receives `FolderWatch` and `MessageSink`. So it gets a `const PathLayer&` in its constructor and keeps it as `m_paths` next to the other references.

Callers have to change with it. `Discovery` builds the tree and scans folders itself, and it can pass `m_folders.paths()` once the game-folders class exposes the layer it holds. The native layer, the Wine layer and `FakePathLayer` each implement `list` by forwarding to `listFolder` for now, so behaviour stays the same. Sorting remains in `scanFolder`, so no backend has to order its results. The headers move from `platform/` to `core/` at the same time, and the includes here follow. The layer is held by reference, so it must outlive the tree. It probably does, since it comes from the long-lived folders object, but that needs a look. A test should give `scanFolder` a layer whose `list` returns a known listing and check that it is used. It should also check that the subfolders and `hasProfile` come out the same as before.